The scan service has several gaps. Tests can only point the scanner at a fake system root by changing this process's environment. A report run that stops writing output can hang the scan indefinitely. Nothing stops a scan of a home that is "/" or a system folder, or whose path has a tab, a line break or non-UTF-8 bytes, and such paths come back wrong through the scanner's line-based files. Scans should refuse such homes with a reason. Report runs that go quiet should fail after a configurable silence. The environment scripts receive should be settable per scan.

Today Settings holds the shell, home, temporary folder, walk-spec and stall limits, and the termination grace. It has no way to set the scripts' environment, so the pipeline test sets and restores QUILLMOOR_SCAN_SYSROOT with qputenv around the scan. That is process-wide and fragile. I'm adding an optional QStringList environment; left empty, scripts get this process's environment, and the test builds one with Subprocess::withVariable. I'm also adding reportSilenceLimit, defaulting to 600 seconds. The report run counts as failed only when no line arrives for that long, so a slow run that keeps printing survives however long it takes. A test should use a short limit with a script that prints a progress line and then sleeps, and expect a Failed ending. It should also check that a run printing steadily past the limit still ends normally.

For the home check I'm adding a static homeRefusal(home, platform). It returns the reason a home can't be scanned, or nothing when it can. It rejects a tab, a line break, or the replacement character, since those paths break the line-based files. It also rejects "/" and system folders after resolving links, which is why it takes the Platform and needs the new include. usedBytes leaves this class; the tests now call volumeUsedBytes, probably from SystemFacts. Every caller of ScanService::usedBytes still needs a look.